The editor's dialogs have no shared way to mark a control's caption bold, for example to flag a changed value, and no shared way to sort a filled combo box alphabetically ignoring case. Each dialog would otherwise hand-roll this, with inconsistent results. Shared helpers are wanted.

This header in the neweditor namespace already holds small inline helpers for editor controls, such as MaskValue, which reads a QLineEdit's display text and turns mask underscores into zeros. I am adding a bold toggle and a combo sorter beside them. The bold helper takes a QWidget, copies its font, and returns early when the bold state already matches. That way widgets whose font is unchanged never get setFont called, which avoids needless font propagation and layout churn. It needs QFont and QWidget included.

The combo sorter belongs out of line, so I only forward-declare QComboBox and declare SortComboItems here. Its definition in a source file still has to be written. It must compare item text case-insensitively, move each item's data along with its text, and leave the combo with no current selection. A test should check the case-insensitive order, that data stays paired with its text, that the current index ends at -1, and that SetBold both toggles the font and leaves an unchanged font alone.